When a report template declares its type as CSV but none of its items produce a line, the report falls back to the plain list form. It should then use the extension and form from the settings (for example log_format=txt). Instead it appears to take the extension the template just set. The report file then gets the wrong name and form, which confuses whoever collects the logs.

Callers of WriteLogReport pass the window's own m_logExt member as the extension argument. Reading the template's [common] type rewrites m_logExt and m_logFormat, here to "CSV" and "csv". If the parameter aliases that member, or is read after the rewrite, the list-form fallback probably ends up writing unk.CSV rather than unk.txt. I still need to confirm exactly how the argument is taken and in what order the fallback reads it.

The fix I have in mind is to take a copy of the caller's extension and of m_logFormat before the template is read, and use that copy when no template line comes out. I won't stop the template from rewriting the members, and I won't restore them afterwards, because the rewritten values are meant to carry over to the reports that follow. So only the fallback path should see the values from before the rewrite.

The test builds a template whose type is CSV and whose only item is cNothing, with m_logFormat and m_logExt both set to "txt". It then checks five things:
- the written path comes back as unk.txt;
- no unk.CSV exists;
- the text is the list form, with each label padded to 30 columns: PC Model X1, Disk Passed, Disk 2 Failed;
- m_logExt reads "CSV" afterwards;
- m_logFormat reads "csv" afterwards.